The action-key check in this file still asks the game host's optional keyJustPressed callback, so it quietly returns false when nothing has been installed. Key state should come from the one shared input source that the rest of the game and the tests drive, so that pressing the action key is seen reliably.

ActionJustPressed currently returns false unless gGameHost.keyJustPressed has been set, and otherwise calls it with the profile's action key. Tests had to install a lambda on that callback to fake a press. The fight and game update code is moving to kwick::input, and the tests are moving to a Keyboard helper that taps keys through Keywick. Once that happens, this file would be the one place still reading the old callback, and use points would never see the action key. I'll include Common/Keywick/Input.h and call kwick::input.KeyJustPressed instead. Its argument is an unsigned char, so gProfiles.keys[CProfiles::kAction] has to be cast explicitly.

Keywick's input object always exists, so the null-callback guard has nothing left to protect and can go. The cast will truncate any key code above 255. That needs a look against how the profile stores its keys, but the other call sites cast the same way, except the F7 check, which passes its constant as it is. A test should tap the action key through Keyboard at a use point, check that the action fires on that frame, and check that it does not fire again after Idle.